Each test file builds its deadline and contact records field by field in its own local helper, so the same boilerplate is repeated across the suites. Tests should build these records in one shared, readable way that each suite reuses, and every test should keep its current behaviour.

This summary test file has a local helper, Scadenza, that takes a payer, details, a date and a cost defaulting to "1,00". It default-constructs a TSchedaScadenza, assigns the four fields one at a time and returns the record. The other suites do the same thing with slightly different field sets, so adding a field or changing a default means editing each copy. I'll replace the body with one chained expression on the shared builder: prova::NuovaScadenza() followed by Pagatore, Dettagli, Data and Costo. That needs the shared test header, SchedeDiProva.h, and I'll sort the includes while I'm there.

I'm keeping the helper's signature and its default cost, so every call site stays as it is. That is less churn than rewriting each test to use the builder inline. The builder probably converts back to TSchedaScadenza, and every field left unset should stay empty exactly as before. The existing expectations are the test for this: they should pass without any edits.